On the practice machines some hand-sized forms end up partly off the screen once they are scaled up: on a 1280 x 1024 display a wide dialog grows past the work area and its frame or title bar cannot be reached. Forms should always keep their frame on the work area, and a form that truly cannot shrink should at least keep its top-left corner visible. The menus also have no Alt-letter access, which keyboard users expect. Every menu and item needs its own letter without changing the visible captions. Finally, an unset date should show as an empty field on forms, not as a placeholder date.

Today `ScaleFormToRect` scales a form's grids, labels and fixed sizes by the ratio of the work area to the design size, then hands it to `CenterFormInRect`. That function places the frame at half of (right edge minus frame width) and half of (bottom edge minus frame height), rounded half to even. Nothing caps the size. A 1500 px hand-sized form scaled for 1280 x 1024 comes out around 1920 px wide, and the centring arithmetic then gives a negative x, so the left part of the frame is off the screen. The fix has two layers. After scaling, when the caller did not pass an explicit width and height, I shrink the form to the room the work area leaves once the frame's extra size is subtracted. Then the centring clamps its result to no less than the work area's x and y. The clamp matters on its own: a layout with a minimum size larger than the area will refuse the resize, and it still needs its top-left corner visible.

I skip the shrink when the size is given. In that case the caller fixed the form's dimensions on purpose, and quietly overriding them would hide the caller's intent. A separate table-driven screen-fit test will catch such forms instead, and it needs a way to pin the work area. So `WorkArea()` will prefer a chosen rectangle over the primary screen's available geometry.

For the menus, Qt on this platform does not invent mnemonics, and hand-editing every caption would break whenever a caption changes. I want a routine that takes a group of sibling captions and marks each with a letter unused by the others. It first reserves letters that already carry an `&`. It treats `&&` as a literal ampersand, as Qt does. It then tries four passes in order: a plain ASCII letter at a word start, any plain ASCII letter, any letter at a word start, and finally any letter. Preferring plain letters keeps the keys typeable on every layout. Captions without letters, such as "123", are left alone, and so are empty ones. A companion routine strips the marker so comparisons against the plain caption keep working. The main menu test will need to use it wherever it reads `text()`.

The tests should pin the exact assignments on a tricky list. "Beállítások" falls to e because Beteg already took B. "Ápolás" gets o, since its capital is accented and p is taken. "Pécs && Győr" marks G and keeps the doubled ampersand. "Sza" gets z after Súgó took S. The preset "S&ablonok" is kept as it is, and "123" gets nothing. The tests should also check that no letter repeats, that stripping the marker gives back the original caption, and that nine letters are assigned in all.

For sizing, the tests should check that the wide form's frame geometry lies inside a 1280 x 1024 rectangle. A stiff 1400 x 300 form in a 1000 x 750 area should land at (0, 225): clamped horizontally, still centred vertically. For dates, a null date and the zero date should display as empty. 1899.12.31 and an ordinary date should format as dotted digits.